`orvtool publish --atlas` does not draw the map the way the map window shows it. It frames the atlas's saved view differently from the window and from `orvtool render --atlas` at 1000 x 700, so a spherical atlas comes out off-centre or shifted on the published page. Publishing should draw an atlas's view exactly as a 1000 x 700 map window would. It should also be possible to save the page's map picture as a PNG (`--map-out MAP.png`), so the published map can be checked against what render draws.

Today the publish command builds a TfrmMap, calls resize(1000, 700) and ResetView, then opens the atlas through TMapFrameAtlasView. The frame is never shown. Its globe therefore probably never gets laid out at the frame's size before the atlas view is applied. A saved view was made for a globe that is as big as the window. On the sphere, the frame's GlobePanned handler puts the origin at the middle of the renderer, and the middle of a widget that was never laid out is the wrong point. The likely result is a globe drawn off-centre.

My fix is to show the frame off the screen with Qt::WA_DontShowOnScreen after it resizes and before it opens the atlas. Then the window's own layout gives the globe its size, and the panning rule keeps the sphere centred. I prefer this to setting the origin by hand in the publish command, because it runs the window's real code path. The sphere-centring rule is being moved into a shared KeepSphereInTheMiddle, and render --atlas will call it too, so the two commands agree at 1000 x 700. Publish doesn't need to call it directly, because the shown frame's GlobePanned already does. Whether this rendering works without a display still needs checking on the test machines.

For --map-out, I wrap the renderer from MapFrameRenderer(frame, 96) in a lambda. The lambda renders, saves the picture as PNG if a path was given, and returns the image unchanged to PublishMapInto. The save result goes into a flag. If PublishMapInto reports an error, that error comes first. Otherwise a failed save gives "cannot write" and exit code 1, before the document is saved. If PublishMapInto calls the renderer more than once, the last picture wins, which I think is acceptable. An empty --map-out leaves the behaviour as before. The argument parser needs the new name, and the help text must mention --map-out and the 1000 x 700 view.

A test should publish a spherical atlas with --map-out and check that the PNG exists and that the globe sits centred in it, matching the view render --atlas draws at 1000 x 700. It should also give an unwritable --map-out path and expect exit code 1 with the "cannot write" message.